One field page template is shared by several kinds of chart: column, pie, XY and others. Today every row on that page counts as an edited key for every kind of chart, even when a given chart type lacks the field. A pie's general page, for example, claims to edit XAxisTitle, YAxisTitle and seriesNames. The pie holds the axis titles only to show them read-only, and it has no series names of its own. An XY chart likewise claims categoryLabels. I want each page to name and handle only the fields its kind of component actually has, so that the edited-key set is accurate per chart type.

CFieldPage walks m_rows in parallel with m_blocks in several places. EditedKeys collects keys from every row. OnInitDialog attaches every row and ShowFields shows every row. ApplyEnabling evaluates enabledWhen for every row that has one, OnCommand dispatches to any row whose ids hold the control, and WindowProc offers every row its commit. There is no way to say a row belongs only to some components. So a layout shared by pie, column and XY charts makes each of them claim every key the layout names.

enabledWhen already exists, but it answers a different question. It greys a row out while still counting the row as edited, and it is rechecked after every change. What I need is a per-component decision that the row takes part at all. So I'm adding a sibling predicate, presentWhen, with a PresentWhen builder next to EnabledWhen and a private Present helper that treats an empty predicate as "always". The header comment should say it is decided once the page is created. When a row is absent, its controls are left to the page: we neither attach nor drive them. Whatever the dialog template does with them by default stands, which matches a pie showing its axis titles read-only.

The guard has to go in every loop, not only EditedKeys. If I skipped AttachField but still ran ShowField or HandleCommand, the code would touch a Block that was never wired up. If WindowProc let an absent row's linked, visibility or other handler commit, the page would write a key it claims not to edit. In ApplyEnabling, absent rows must be skipped even when they have enabledWhen, so the page's own enabling is not overridden. In OnCommand, an absent row that holds the id simply falls through to CComponentPage::OnCommand. Indices stay aligned because m_blocks still has one entry per row, and only the work is skipped.

The chart page registration, probably in the chart pages file, then needs PresentWhen on the axis-title, series-name and category-label rows, keyed on the component's kind. The test should register the chart pages and load each kind. It should check that a column chart's edited keys include chartTitle, XAxisTitle, dataValues, seriesNames, categoryLabels and showFocus. A pie's keys should include chartTitle, chartSubTitle, dataValues and categoryLabels but exclude XAxisTitle, YAxisTitle and seriesNames. An XY chart's keys should not include categoryLabels.